The CLI's indented view and tab-delimited view build the whole report in memory before printing anything. For a large document that means holding a second copy as big as the document itself, and nothing appears until the walk ends. The CLI should print each report line as soon as it is made. The GUI should keep receiving whole reports as it does now.

Today `VoerOpdrachtUit` builds a `CliOmgeving` from the variant and the tag text, runs the command, and hands the returned `Resultaat` to `SchrijfResultaat(tekstUit, r)`. The report walks fill a `Regellijst` reserved to the document's size and return it whole, so a report as large as the document sits in memory next to it. The other side of the work puts an opt-in hook on `Omgeving`, defaulting to "not streaming", plus a builder that either collects lines or passes them on. My part is the CLI environment. It needs the output stream, so `CliOmgeving` takes a `std::ostream&` and keeps it as a reference. It overrides `StroomtRapport` to return true, and `RapportRegel` writes the line followed by '\n'. I pass `tekstUit` from `VoerOpdrachtUit`, so streamed lines go to the same stream as everything else. Keeping this behind a virtual on the environment, instead of giving every command an output stream, leaves the GUI untouched.

One thing still needs a look. With streaming on, the walk hands back an empty report that still carries its header. I need to check what `SchrijfResultaat` prints for an empty report with a header, because the header might come after the lines or add a stray blank line. If a command throws partway through, the lines already written stay on the stream before the error message, and that seems acceptable. Tests should check that CLI output for both views matches the old output exactly. They should also confirm that the GUI path still returns the full list.